The account-opening helpers and the query/connection wrapper live in namespaces that no longer fit what they do. `host::account` holds database concerns: connection strings, opening an account, noting a BOM change, the synthetic-options check and demo accounts. `ado` names a wrapper that is plain Qt SQL and not ADO at all. The whole codebase is moving to clearer names, with the database layer under `host::db` and the connection wrapper under `data`. This team-load session test still spells the old names. It should use the new ones and keep testing exactly what it tests now.

This test file builds a small synthetic account and discovers a load plan over it. It checks the synthetic account's sizing and the plan's levels. It runs every operation and audits the writes. It also injects faults behind the journal and expects the audit to catch them. To reach the database it uses `ado::Connection`, `ado::runBound`, and the helpers in `host::account`: `connectionStringFor`, `syntheticOptionsRefusal`, `noteChange` and `openAccount`.

The need is a rename across the project. The account helpers move into `q7::host::db`, and the connection type and `runBound` move into `q7::data`. In the other files changing alongside, the namespace that holds `settleVersions` and `withdrawVersion` now opens as `q7::host::db`. Callers elsewhere already write `q7::data::runBound`, `q7::data::Connection`, `q7::host::db::ensureDemoAccount` and `q7::host::db::isServerAccount`. Once the old namespaces are gone, this test stops compiling unless it follows. The job here is purely to spell the new names. No behaviour changes.

I could add namespace aliases, so that `ado` points at `data` and `host::account` points at `host::db`, and leave this file alone. That would hide the move and keep two vocabularies alive. The concurrent-saves test and the diff command spell the new names outright, so this file should too. I also won't add a using-directive for `host::db`. The qualified `host::db::` prefix shows at each call where database bookkeeping happens, as `host::account::` did before.

The places to touch are these. In `SmallAccount`, the connection member becomes `data::Connection`, and the constructor opens with `host::db::connectionStringFor(path)`. The sizing test's refusal check becomes `host::db::syntheticOptionsRefusal(options)`. The cycle check in the levels test queries through `data::runBound`. In the audit test, the `Fault` signature, the `execute` lambda and every fault lambda take `data::Connection&`. The two counter-moving faults call `host::db::noteChange`. The server-account test opens its own connection with `host::db::openAccount`. Nothing else in the file is touched. The SQL, the expected part counts for 400, 4000 and 100 lines, the `holds` flags and the fault descriptions all stay as they are.

The unqualified names deserve care. Names like `TeamAccount`, `Plan`, `discoverPlan` and `syntheticForLines` carry no namespace prefix, and they probably come in through using-declarations at the top of the file. The project also seems to be nesting some process code deeper. The concurrent-saves test now pulls in `q7::host::process::ops`, and the diff command spells `q7::host::process::ops::PartKey`. So I still need to check whether any of these load-session types moved, and whether their using-declarations or includes need adjusting. Headers may also need renaming if the wrapper's header moved along with its namespace. I'll check what this file includes.

No new test is needed, because the rename must leave behaviour the same. The existing cases pin that down: the synthetic sizing, the level ordering with its no-cycle check, and the audit passing with no fault and failing for each of the five faults. The server test needs a server and is skipped otherwise. If the whole suite compiles and these cases keep their current outcomes, the rename is faithful.